Moving the crosshair over the K-line chart should feel instant, but the index title bar above each pane spends time on every cursor move. It rebuilds all its text pieces just to find where the values start, and re-lays out text that repeats from bar to bar. I want a cursor move to redraw only the values, reusing already-prepared text. The pixels on screen should stay exactly the same.

Today, updateIndexId calls compose() for the whole title on every cursor move, including every formula's outputs. It then walks the pieces and sums pieceWidth until it reaches the first atBar piece, and repaints from there to textRight(). pieceWidth keeps a QHash of QFontMetrics advances. That hash is cleared when the font changes or when it holds more than 4096 entries. Measuring is cached this way, but the drawing still shapes each piece's text on every paint. The values change at each bar, yet the same strings come back as the cursor sweeps back and forth. I plan to swap the width hash for the shared CShapedTextCache that the time line and graph widgets are adopting. Each piece is then shaped once per font, widths come from the same entry, and the paint code in the .cpp has to draw through m_texts rather than drawText.

I also want to stop composing outputs just to find an x position. So I split composeFormula into composeStock, composeNames and isPriceFormula. firstValueX then adds up only the stock piece and the name pieces, and stops at the first formula whose findCache hit means values follow. Formulas without a cache still add their name pieces, as they did before. firstValueX returns -1 in simple mode or when no formula has results, and the update is skipped in that case. That matches the old loop, which never repainted if no atBar piece was found. The simple-mode early return is probably right, but it still needs a check against what compose() does there. A test should confirm that the repaint rect matches the old one for price and non-price formulas, with and without cycle and dr names, and after a font or theme change.